Batch-update code in TCollection::Assign, TReader::ReadCollection and several TStrings methods repeats the same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block. It is verbose and easy to get wrong. I want one scoped way to guarantee the matching EndUpdate on every exit.

Today TCollection::Assign calls BeginUpdate, then Clear and re-adds each item from the source inside a try block. On an exception the catch-all calls EndUpdate and rethrows, and on success EndUpdate runs after the block. The same shape appears in TReader::ReadCollection and in TStrings::Exchange, Move, AddStrings, SetText and SplitDelimited. Each copy has to pair EndUpdate on both the normal and the exceptional path. A future edit that adds an early return or forgets the catch would leave the update count stuck.

I'll add a small RAII guard, TUpdateGuard, in its own header. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Each site then becomes one guard declaration followed by the plain body. The guard is taken only after the early exits for incompatible or self-assignment, so those paths still never call BeginUpdate.

A guard is cleaner than a helper that takes a lambda. It also works whether the target is *this or another object, as in ReadCollection. It needs only BeginUpdate and EndUpdate, so it may need to be a template or rely on a shared base class, which still needs checking. The destructor must not throw, so I should check whether EndUpdate can throw, for example from change notifications.

Tests should pin down that an exception thrown during Assign leaves the update count balanced, and that normal completion still fires a single end-of-update notification.